The main window class has grown too large. It builds the page control, the page view, the bottom bar and the design panel itself. It also holds the fixed sizes of those parts, and it passes the page view, the paint counter and the properties frame through its own accessors. Tests and the benchmark reach into these parts through the main form, so the form's interface keeps growing. The page area with its bottom bar, and the design panel with its properties frame, should each stand as their own part of the window and be reachable as such. The window's behaviour, sizes and keys must stay exactly as they are.

Today TMainForm declares BottomBarHeight and DesignPanelWidth as its own constants. It hands out the page view as a bare QWidget through PaintBox(), reports page paints through PaintCount(), and makes the properties frame lazily in PropsFrame(). A set of Create* methods builds the main panel, the monitor, scans, SEQ and measurement-file pages, the bottom bar and the design panel. ZoomScan also sits on the form. Several tests that want the page view cast PaintBox() to TKXMPageView. I want the page area and the design panel to be their own objects, owned by the form and exposed through PageArea() and Design(). The form's header then shrinks, and callers talk to the part they mean.

I could keep PaintBox() and PaintCount() as thin forwarders. That would leave two ways to reach the same widget, and the form would keep a dependency it no longer needs. So I drop them and update the callers. The page area gives out its PageView(), the view itself counts its paints through PagePaintCount(), and the design panel owns PropsFrame(). BottomBarHeight moves to TKXMPageArea, because the bottom bar now belongs there. DesignPanelWidth probably moves to the design panel; I still need to check where ApplyPanelSizes reads it. FormCreate has to wire the report and canvas through FPageArea->PageView() rather than a member FPageView. The benchmark child loop that waits for the first paint must poll the view's own counter and include the page-area and page-view headers.

In this test file the edits follow from that. The fixed-size test compares PnlBottom's height against TKXMPageArea::BottomBarHeight. The caption test refreshes the frame through Design().PropsFrame(). The focus, first-page and collapsed-view tests take the view from PageArea().PageView(). The paint-count check reads the view's counter after grab(). The other test files get the same substitution, including the full-screen checks that compare the view's window() to the host and back to the form.

There are edge cases to watch. The properties frame was made at first use, and the design panel must keep that, or the caption test changes what it measures. The page view must still reparent into the full-screen host and come back on Escape, which the views test pins down. The tests should keep asserting the unchanged pixel sizes, key handling with the view focused, the page clamping in GoToPage, and that an empty viewport draws nothing. That shows the split changed structure only, not behaviour.